The channel windows still go by cryptic inherited names such as TfBInfoEdit, TfChInfo and TfToneOption, and their headers are named to match. The tests that drive these windows should use descriptive names that say what each window is. They also need to keep compiling after the rename.

The channel-rows test takes the editor that the fixture's OpenEditor returns and binds it to a TfBInfoEdit reference. Once the editor class is called ChannelEditorWindow and the fixture returns that type, this binding no longer compiles. I am changing only the declared type. The object names the test looks up through Find, the fBInfoEdit member and the screenshot label stay as they are, because users and saved images may depend on them. The other channel tests, the fixture header, tone picker includes and the comment about the main window's views need the same renaming, and the ChInfoTest alias becomes ChannelGridWindowTest.

While I am in the includes, I sort the Qt headers so QGuiApplication and QMimeData sit in alphabetical order. Nothing changes in behaviour. The existing test still has to pass: it pastes a copied row into row 1 through the context menu's nPaste entry and checks that the open editor shows it.